Loading a saved profile reads the whole file into memory whatever its size. A stray or hostile multi-gigabyte file in the profiles folder, or a device or pipe placed there, can exhaust memory or hang the load. Profiles are tiny, so reading should refuse anything far larger than a real profile, with a clear error naming the file and the limit. Listing should skip such files.

Today read_whole_file opens the path and appends 64 KiB chunks to a string until read returns zero. Nothing caps the size. FileSystem::read_file forwards to it, and the profile store goes through read_file, so loading or listing profiles inherits the unbounded read. I want an optional byte limit on read_whole_file, defaulting to the maximum size_t so other callers keep today's behaviour. A regular file can be refused from fstat before any read. A device or pipe has no meaningful size, so during the loop I cap each read at the remaining room plus one byte. Seeing one byte past the limit proves the file is too large without reading more. On both refusal paths I must close the descriptor. The message gives the limit in MiB when it divides evenly, otherwise in bytes.

For FileSystem I make the limited read_file the virtual one. A non-virtual one-argument overload forwards with the maximum, so test doubles override only one method and existing calls still compile. Derived classes that override the old one-argument signature will probably need updating. Profile reads then pass a 1 MiB cap. Tests should pin down that a file exactly at the limit is read, that one byte over is refused, and that the size check and the streaming check agree.